Building a Mapper cover is too slow at high resolution. The interval cover tests every interval against every point, and the hypercube cover tests every interval in every filter dimension for every point, so the cost grows with the number of points times the resolution. Fine covers on large point sets become impractical. I want the cost to depend on the number of points and on how many intervals each point actually lies in. The output must not change: the same sets in the same order with points ascending, no set for an empty interval, and the same error raised when an interval bound is not finite.

Today `build_interval_cover` loops over the `r` intervals. For each one it computes start as `(i * width + lo) - ow` and end as `((i + 1) * width + lo) + ow`, checking each with `check_finite_result`, and then scans all `n_points` values to collect the members. `build_hypercube_cover` does the same inner loop over all `r` intervals for each point and each dimension, and pushes the matching indices. Both are O(points × resolution). Most of that work is wasted, because a value falls into only a few neighbouring intervals.

Both bounds are non-decreasing in the interval index. `w * width` rounds monotonically, adding `lo` and subtracting or adding `ow` keep the order, and width and overlap are non-negative (the overlap is clamped). So the intervals that contain a value x form one contiguous run of indices. The first index of the run is the first w with `x <= end(w)`. The index just past the run is the first w with `x < start(w)`. Two binary searches find the run. I will put this in a small per-dimension helper holding width, lo, ow and the count, and use it in both covers. Its start and end formulas must repeat the existing expressions exactly, including converting the index through `int32_t` before converting to T. Otherwise a bound could round differently and a point on a boundary could change sets. The search indices are `int64_t` so that `mid + 1` and `w + 1` cannot overflow when `r` is near the `int32_t` limit.

The interval cover has to produce its sets in interval order, with points ascending inside each set. I will collect (interval, point) pairs while walking the points in order, sort the pairs, and cut them into runs that share an interval. Empty intervals produce no pairs, so they still leave no set. A simpler option is a vector of r buckets filled directly. I prefer the sort, because the work then scales with the number of memberships and not with the resolution, which is what I am trying to remove.

Error behaviour is the subtle part. The old code checked start then end for each interval in turn, and raised the message for the first bound that was not finite. Since start(w) ≤ end(w−1), once start(0) passes, an end can only fail before the next start does. The last end is the largest bound, so checking start(0) and then end(count−1) raises the same message as the old scan. In the hypercube cover the bounds do not depend on the point, so checking them while handling the first point is enough. The branch for a constant-range dimension skips the check, as it did before.

Edge cases: a value that rounding leaves just outside every interval gives an empty run. The interval cover then leaves that point out, as in the `rounded_last_end` example. The hypercube cover falls back to the normalised coordinate, which is unchanged. A NaN value fails both comparisons everywhere, so it gets the empty run `[count, count)`, the same as the old scan, which never matched it. A resolution of zero or below and constant ranges are handled before this code is reached.

Tests should compare the new covers against a reference that scans every interval against every value in the order the bounds are defined. The comparison should cover results and failures alike, including which message is raised. It should run on random values, on values exactly on bounds, over many resolutions and overlaps, and with bounds that overflow. The existing worked interval examples and the hypercube brute-force test must still pass.